The test-only `Control` handle is declared in the public shell header and is reachable through a `Shell::control()` member. Any application embedding the shell gets a way to drive the page that it should never need. Tests should still be able to drive a running shell, but the public `Shell` surface should not expose that ability.

Today `shell.hpp` declares `Control` alongside `Shell`, and it pulls in `<chrono>` and `<cstdint>` only for that class. `Shell::control()` builds a `Control` from `core_`. Every consumer of the shell header sees `wait_loaded`, `eval`, `load`, `close` and `handler_calls`. The fix is to move `Control` into its own `control.hpp` and drop the accessor. `Control` then becomes a friend of `Shell` and is built directly from a `const Shell&`, copying `core_`. I prefer this to keeping the accessor and merely documenting it as test-only, because the friend constructor means only code that includes `control.hpp` can get a handle. The header comment should then point tests there, and the sketch at the top of the header can be tidied while I'm in it.

Every call site has to change. The security tests, `child_storage`, the `run_shell` helper and `run_session` all switch from `shell.control()` or `shell->control()` to constructing `Control` from the shell. The files that use it need the new include. Copyability and thread safety should carry over unchanged, since the class still just holds the shared `core_`. The existing tests already check `handler_calls()` staying at zero and the load/eval flows, so they should keep passing once the construction changes and they compile against the split header.